From the monitor window, the only way to keep, check or bring back an instrument's configuration today is to open each instrument's setup window one at a time. Users want to back up every ticked instrument on the bus at once, compare the instruments against that backup, and restore them, with progress shown and a way to cancel. On a plant with many instruments, this saves a lot of manual work and mistakes.

The monitor controller header already holds the pieces a long bus operation needs. The scan lives in a shared_ptr, its dialogs sit in QPointers, and the statistics window has a getter. Back-up, compare and restore need a similar owner. I'll give the controller a Bus_jobs_flow, held in a QPointer and exposed through a bus_jobs() getter, and build it with a private make_bus_jobs(). It can only exist once the window does, so the getter returns null before then. I'll call make_bus_jobs() in load_and_show() after the Form2 connections, and every caller has to check for null.

Several other places change with it. The destructor stops a running job, and apply() forwards batch.job progress to the flow. find_instruments() must refuse to start a scan while a job is running, in the same way it already refuses while a scan is running. Whether a job should likewise refuse to start during a scan still needs a look. The texts need the menu entries and messages. The modal answerer and Plant_set move into shared test support so the new end-to-end test can use them. That test should pin down five things: a backup matches byte for byte what the setup window saves; a compare finds exactly the fields changed; a restore sends the same write frames as the window's load; bad usage reaches no instrument; and a pulled adapter is reported group by group.